During a computation ahead, the pool's threads often sit idle while the calling thread finishes the outermost level's refinement. When that refinement is unlikely to complete the integral, another one almost certainly follows, and its points could already be under way. Idle threads should spend that time on the likely next refinement, but only once nothing more urgent is left for them. The current refinement must not be slowed. If the guess is wrong, the work should simply be discarded. Results and left-over values must stay exactly those of the sequential computation.

Today each level owns one batch in batches_, indexed by the level, and each batch is the pool's slot of the same number. AheadRefinement closes the level's batch and reopens the same one with a chained set of points. Nothing exists for the outermost level beyond the refinement under way. Once that refinement's points are claimed, the pool's threads have nothing to do until the caller reaches the next refinement, even when the estimates so far make another refinement very likely.

I want to open the outermost level's next refinement early, in a batch of its own. So I keep one batch more than MaxOrder and add an indirection: at_ maps a level to the batch it currently uses, and aside_ names the one left over. When the refinement actually arrives with the same points, TakeAside swaps that batch into the level's place instead of copying it. This way both batches keep the room their points took, and a small problem still allocates nothing.

Because a batch is no longer tied to its level, its slot number has to come from where it sits, which is what Slot computes. For the same reason ComputePoint should take the Batch itself rather than a level. Pending and the other level lookups go through Current. The pool is built with batches_.size() slots, and CloseBatches walks every batch rather than every level. ComputeAhead resets at_ to the identity and aside_ to MaxOrder.

Deciding when to set aside needs the outermost estimate before the refinement under way and its distance from the previous one. ExpectRefinement notes these in outerInteg_ and outerDifference_ and sets refinesAgain_. Both values start as NaN, meaning unknown, so the first refinements probably set nothing aside until there is a difference to judge.

On the pool side, the set-aside batch must never compete with real work. Open takes a flag marking it as set aside. Highest prefers any open batch that is not set aside and falls back to the set-aside one only when nothing else has points. Claim hands out just a grain at a time from a set-aside batch, so threads return quickly when real work appears. Adopt clears the flag once the refinement arrives, after which the caller takes points as usual and picks up what the threads already computed.

The guess can be wrong. The integral may complete, or the computation may fail and be redone sequentially. Either way the set-aside points are unwanted, so at the end the threads' current work is dropped around CloseBatches.

TakeAside must also refuse a refinement whose first, step or count differ from what was set aside; that refinement then opens normally. The set-aside points also need the same care as any other point so that the values left behind stay the sequential ones.

For tests, I want a pool test with a set-aside batch in a higher slot next to an ordinary one. It should check that the thread starts on the ordinary batch and only turns to the set-aside one afterwards, never going back and forth. It should then adopt the set-aside batch, take all its points, and confirm every point is computed exactly once. At the integrator level, the existing comparisons with the sequential results should still hold.